The check that posed bones carry exactly the bits of the plain matrix products never covers joint turns holding negative zeros, such as a turn about Z by nothing. Posing should still match the plain products bit for bit in that case. Any shortcut that treats -0 and +0 differently would go unnoticed today.

BonesHaveTheBitsOfThePlainProducts runs a table of cases over a parsed skeleton. Each case sets every joint's local matrix from motion_angles_to_quat and quat_to_matrix, adds a translation, and multiplies the back joint by turn_z(c.step). It then compares the posed bones with plain products. The cases cover the bind pose, general turns, quarter turns and translated turns. The bind pose built through the quaternion path probably yields only positive zeros. A turn_z(0) probably puts a -0 off the diagonal, since it negates a sine of zero. So any code that spots plain or identity turns by comparing bits, or that skips multiplies by zero entries, is never tested against -0. A bitwise mismatch, or a sign of zero that flips in the result, could slip through.

I'm adding a flag to the case struct and a new case with step 0, translation 0 and the flag set. When the flag is set, each joint's local matrix is overwritten with turn_z(0) after the quaternion path, and translation is still applied. Every existing case gets the flag set to false, so they behave as before. The test should pin down that the posed bones' bits equal the plain products even with -0 present. If it fails, the posing code probably needs a look.